Closing the AQ window while an automatic calibration or verification is still running leaves that run half alive. Its queued steps and state survive, so when the window is opened again they carry on against whatever device is connected then. If the zero point was already written but the full scale was not, the device is left miscalibrated and nobody is told. Closing the window should end any active run as a failure. The operator should see that it failed, the error log should record it, and a half-written calibration should raise a clear warning to recalibrate.

Right now `Station::close()` only clears `AqStationOpen`, `AqDedicatedDq` and `open_` inside its `trapErrors` block. It leaves `calibration_` and `verification_` untouched. Tasks tagged `kTagCalibration` or `kTagVerification` stay on `AqTaskStack`, and `AqAutoCalibrating` and `AqCalibrationState` keep their values. A later `open()` therefore finds a run in progress and resumes it, probably against a different device. What a close has to mean is that the run is over, and over as a failure.

I'll add `abandonRun()` and call it first in `close()`, inside the same `trapErrors` scope, so any exception it throws is handled the same way. The queue has to lose only the tasks of the run being abandoned. Clearing the whole stack would also throw away fixture or other tagged work. So I'll write `dropQueued(tag)`, which compacts entries 1..`AqTaskStackTop` in order, keeps every entry whose tag differs, and zeroes the freed slots with `kTagNone`. For calibration I reset `calibration_`, clear the auto-calibrating flag and state, and empty the captured zero and full readings, so stale measurements cannot feed `writeOutAQ` later. I check `zeroWritten && !fullWritten` before the reset. That case is the dangerous one: the device really holds a new zero and an old full scale. It gets a second log entry and an OK dialog. For verification I reset `verification_` and re-enable the `kVerifyButtons`, because a run probably disabled them. Both branches show a failure text and log the reason under the Form_Unload procedure name.

Most of the time only one run is active, but both branches are independent, so if both were active both get torn down. When no run is active the function does nothing, so a plain close behaves as before.

Tests should check these cases. Closing mid-calibration empties only the calibration-tagged entries, keeps the order of the rest, and leaves the slots above the new top blank. The warning dialog appears only when zero is written and full is not. Verify buttons come back enabled. Reopening starts with no run active.